The upscalers always decide whether two pixels match by colour alone. On images with transparency, pixels that differ only in alpha are treated as equal, and that can give the wrong upscaled edges. I want a "Compare alpha" checkbox in the panel, off by default, that makes the upscalers count alpha when they compare pixels. Toggling it should redo the upscale and the warp right away, just as changing the upscaler does.

Right now process() works out the selected upscaler and transform from the radio flags. If resultSurface exists and both match currentUpscaler and currentTransform, it returns early. It re-runs work.upscale only when the upscaler changed or nothing is cached, and the warp runs again on every pass that gets past the early return unless the transform is 0. PipelineWork::upscale takes only the source and the upscaler id, so there is no way to ask for alpha-aware matching. I'll give it a PixelMatch argument, which the app's Work passes on to loom::upscale (that overload still needs a look). The setting is a plain bool, compareAlpha, bound to the panel checkbox. A currentCompareAlpha field beside it records which mode upscaledSurface was made with.

The mode has to count as an input of the upscale cache and not just of the final result. Otherwise toggling it would keep a stale upscaledSurface. So the unchanged test and the re-upscale test both compare it, in the same way they compare the upscaler. I read compareAlpha once into a local so one run uses one value throughout. I commit currentCompareAlpha together with the other current* fields only after the work succeeds, so a failed run stays dirty. selectCurrent() copies currentCompareAlpha back into the box, as it does for the radios. Tests should pin down that toggling the box triggers both upscale and warp with the right PixelMatch. They should also check that an untouched box causes no work, and that the panel grows by one strip below Perf.